When a translated statement from INF_NativeSql does not fit the caller's buffer, the truncated text can end partway through a multi-byte UTF-8 character. That leaves invalid UTF-8 in the buffer. The text should be cut only at whole characters and still be NUL-terminated, and the call should still return the truncation warning.

Today INF_NativeSql copies the whole translated text when it fits. When it does not fit and size is positive, it copies exactly size - 1 bytes of req.translated and puts the NUL at buf[size - 1]. The cut goes by bytes, so any two-, three- or four-byte character that straddles the limit is split. The caller then gets a broken trailing sequence along with ERR_STRING_TRUNC_WARNING. I want the byte count to fall back to the last whole-character boundary within size - 1 bytes and the NUL to sit right after it. Bound columns and diagnostics probably need the same rule, so I'll use utf8_whole_prefix from util/conv.h rather than write a local loop that steps back over continuation bytes.

The copy length becomes n and the terminator goes at buf[n]. n can be smaller than size - 1, so the rest of the buffer stays unwritten. If size is 1, n is 0 and the result is an empty string. The return code does not change. A test should run text mixing ASCII with two-, three- and four-byte characters through every buffer size. At each size it should check that the result holds whole characters only, is NUL-terminated, and comes back with the truncation warning.